When no printer is installed, the print preview shows a page with no margins, so it does not match the PDF that actually gets written, which keeps a margin on every side. The print dialog also rejects page ranges past its own page count, even though the real number of pages is only known once the printout is rendered. Preview and page selection should match the real output.

SetUpPrinter sets the remembered page size and the job's orientation, but when info.isNull() (no printer available) it leaves the page margins as they are. The preview then lays out on a page without margins, while the PDF output has PdfMarginMm on each side. Setting the margins only in that no-printer case, in millimetres and equal on all four sides, makes the preview match the PDF without overriding a real printer's own layout. In RunPrintDialog, setMinMax(1, max(1, pageCount)) caps the range at the count the caller passes in. That count can differ from what the printout really has, and the dialog would then refuse valid page numbers. I raise the upper bound to at least 9999 and let RenderPdf decide which pages exist, with the preview coming back for anything out of range.

Tests should check that a multi-page printout numbers its pages "Page k/n" exactly once each. They should also check, using the words' boxes read from the PDF, that every word stays inside the 5 mm margin, with a small tolerance.